When an operator ends a recording, the study is saved and processed while the main window comes back into view. If another study is already open in a maximised window, the main window's title and client area still show that other study. It then looks as if the wrong study is being saved. Study actions also still act on that open window during this time. While End saves and processes a recording, the main window should name that study in its title and show no other study window. Nothing should count as the active study. Afterwards, everything should return as it was.

Today FormPaint only chooses between FrameHome and the mdiArea. It shows the start page when no subwindow is open and the classification panel is hidden. Otherwise the MDI area shows, with whatever study windows are open. A maximised subwindow puts its study's name into the main window's title. activeStudyForm falls back to the current subwindow or the activation history, so actions keep targeting that study. While the recording's End processing runs, nothing tells the main window that a different study is in progress. That is the cause of the confusion.

I add a third page to the clientArea stack, a centred QLabel. I also add a showStudyInProgress(caption) entry point that the flow calls with the caption it already builds for the session window ("Estudio: name surname - date"). It calls it again with an empty string when processing ends. The flow side can wrap this in a scoped object so failures also restore the state. FormPaint shows the label page whenever a caption is set. Hiding the visible subwindows matters, not just switching pages. A maximised subwindow feeds its name into the title, and a hidden one does not. I remember the hidden ones in windowsAside and show them again only if they are still in subWindowList, since one might close meanwhile. I set the title to the base title plus the caption, or just the base title when the caption is empty. Then I repaint and call updateActions. activeStudyForm returns nullptr while a caption is set, so actions see no study.

The header needs the new members and a comment. A test should pin down several things. With a first study open, a second recording's End shows the second study's caption in the main title. The client area shows the label page, and no study window is visible or active. After processing, the first window is back and the title is restored. It is also worth checking that the saved study file is written only once.